When encrypting with the strong format, the command-line tool accepts any password without comment, even one guessed offline in under a second. Users should be warned about weak passwords before any file is touched. Scripts should be able to refuse them outright with --require-strong-password.

Today PasswordSource reads the password bytes and turns them into text, refusing only empty passwords or characters the classic format cannot store. It never judges strength. For the strong format that matters, because anyone who guesses the password opens the files. The crypto/passwordstrength.h header already gives PasswordStrength::estimate, with weak() and timeToGuess(). So I will add a small PasswordSource::weakness that passes the raw bytes as unsigned chars with a size. It returns the estimate's own wording ("less than a second") when the password is weak, and nothing for a password that holds out a year or more. Estimating from the bytes, not the QString, keeps the check free of any text conversion.

In main, the ConsoleOutput has to be built before the password is read, so the warning can go through output.failure even under -q. With the new flag, the tool instead wipes the password, resets it and exits with the usage error. Tests should pin the exact text for a weak and a strong password. They should also check that the classic format and decrypting stay silent.